Checking whether the host holds an item's values exactly, which decides whether a browse or seek can continue after a literal of that value, is redone from scratch on every call. This is wasteful, because browses and seeks ask the same item again and again. The answer should be reused while it stays valid.

Right now _bEnableRecordLimit runs a lambda on each call. It asks the item for its host type, looks up the current record's column for the item, reads that column's imported description, and compares types, decimal parts and logical sizes. I want to keep the last answer together with what it depended on: the item and the imported description, each held by an external reference, plus the record, its column count and the column. Then a repeated ask can reuse the answer while those are unchanged. To make the check callable outside the lambda, I'm lifting it into a free function that takes the item and the description.

The cached answer goes stale in two places. One is _SetImportedDataSourceDesc, because importing descriptions again may retype items in place, and a changed pointer alone would miss that. The other is _ResetDataAccess, where the held references must be released. Drop releases both references and clears the pointers.

A test should check two things:
- Re-importing a description whose column type changes flips the answer.
- Resetting the access leaks no references.